When a LandXML survey is opened in the window, its surface gaps pop up in a modal message box once the file opens. Anything else the reader noticed is not kept with the document, and the materials the file gives are never shown next to the results. These findings should stay with the opened survey, shown in the warnings pane. They should also survive undo and redo, instead of a one-off dialog that vanishes.

Right now showSurveyFile hands the survey and project to form_->showSurvey. After that it calls tellGaps on opened.landXml, which shows an information box listing up to eight gaps. I want what the file reading found to belong to the document. So I pass opened.reading, built when the survey opens, through showSurvey into replaceSurvey. The ReplaceCommand swaps it along with the survey, so undo restores the previous file's report. ResultsOverview can then add the materials beside the figures. Once gaps live in the report, tellGaps and its QMessageBox have no caller, so both go.

The warnings pane is a dock. Workbench::restore calls restoreState, which would hide the pane again right after a new survey with warnings has shown it. So the Workbench takes the warnings dock, records whether it was visible before restoring, and puts that back afterwards.

Tests should check three things. A file with gaps opens without a dialog and shows the gaps in the pane. Undoing the open brings back the earlier reading. A remembered layout that hid the pane does not hide it for a freshly opened survey with warnings.